The file-handling code for games sits in the global namespace, and its name check lives apart in a separate `filenames` namespace under the bare name `refuse`. Callers elsewhere end up with unqualified names that can clash and that do not say which part of the code they belong to. The wanted outcome is that game file loading and saving, and the file name rule, sit together under one `files` namespace. The name rule should keep a name that reads clearly once it is qualified there. Behaviour must not change.

GameFiles is currently declared and defined at global scope. Its helpers, such as readAll and checkName, sit in an anonymous namespace. checkName and loadPersistent both ask filenames::refuse whether a name would leave its folder. When it returns a reason, checkName throws io::IOException and loadPersistent logs a warning. I want everything in this source file, the anonymous-namespace helpers included, wrapped in namespace files, matching the header. Inside that namespace, a bare `refuse` would say little, so the check becomes files::refuseFileName. I keep the qualification at the call sites even though it is redundant there, so the check stands out when reading. The refusal reasons and the exception and warning texts stay exactly as they are.

The header, the FileNames source and header, and the unit test for the name rule all need the same rename. GameLua refers to GameSettings and getUniqueID unqualified, and other users of GameFiles probably need a look too. The existing FileNames tests, once they call files::refuseFileName, should still pass unchanged. That shows the rule itself did not move.